The per-case leak check, LeakSanitizerFindsLeaks, lives in the document test support header, so only document tests can use it. Storage tests need the same check, so each case of a table that leaks is named. The check should be shared across the test suites.

Right now the document test support header defines an inline LeakSanitizerFindsLeaks. In an AddressSanitizer build it calls __lsan_do_recoverable_leak_check and reports whether that found anything. In other builds it returns false. The header pulls in sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__ just for that. The new compound-file table test in the storage tests runs many crafted directories through the reader. It wants the same per-case check, because the check at the end of the process names no case. Including the document header from storage tests would drag document and shell dependencies into them.

So I'll move the function unchanged, guard included, into a small shared header under tests/support. The document header and the storage test will both include it. Callers keep the name. The sanitizer include moves with it, and nothing else in the document header should need it, though I still need to confirm that. Non-ASan builds must still compile and return false. The storage table test should check for leaks after each case.